The fuzzing harness creates a scratch input file under TMPDIR (or /tmp) and is meant to delete it at process exit. The cleanup handler currently reads a string that may already be destroyed by then, which risks undefined behaviour or leaves stray files. Exit cleanup should reliably remove the file.

Right now inputFilePath() builds the pattern in a function-local static std::string, creates the file with mkstemp, and registers an atexit lambda that calls unlink(inputFilePath().c_str()). The atexit handler is registered from inside the static's initializer, before that initialization finishes. Static destruction and atexit handlers run in reverse order of registration and construction, so the handler probably runs after the string has been destroyed. At that point unlink reads a dead object.

To fix it, I copy the name into a plain inline char array in a detail namespace. It has no destructor, so it is still valid whenever the handler runs. I prefer this over leaking a heap string or reordering registration because it needs no allocation and no ordering tricks. The array is fixed-size, so I abort if the pattern would not fit. The check is >= so the terminating NUL fits in the memcpy of size()+1. A test should confirm that the file is gone after a normal exit.